The test helper that writes deliberately broken files has no register whose header and first-page schema look sound while a page in the middle is damaged. The integrity check on the client database should be tested against that case, which only a look at every page can find, and it should report such a file as damaged.

In `write(path, kind)`, each kind produces one sort of broken file. Today there are a zero-length file, a truncated register that keeps only the first half of a file larger than 8192 bytes, random bytes, and a few others. All of these probably fail on a quick look at the header or the schema. None leaves the start of the file intact and spoils a page further in. So a check that stops at the first page would still pass every existing case. I want a `DamagedPage` kind that pins down a full scan.

I build it from `writeRegister(path)`, read the bytes back, and assume a page size of 4096. I refuse with false if the file has fewer than 8 pages, so the damaged page lands well away from page one. I overwrite the middle page, index pages/2, with bytes from a `QRandomGenerator` seeded at 17, so every run is the same. Then I write the result back with `writeBytes`.

The status test gets a "damaged page" row that expects `Status::Damaged` and a message containing "damaged". That row should fail if the check only reads the header or the schema.